The "kategorien" menu entry on the main page only reports that it is not available yet. Users need a page to manage their categories, and editing a category should open a real editor page. Today that editor is never provided, so category editing also shows "not yet available".

Right now GuiMainPageSeiten implements the MainPageSeiten pages for notebook, supermarket management and settings, but nothing for categories. The KorblyPageDienste::kategorieEditor hook is never set by KorblyPage, so _kategorieBearbeiten falls back to the "noch_nicht_verfuegbar" message. I'm adding a pure virtual kategorienVerwalten to MainPageSeiten, overriding it here, and adding a public kategorieEditor task. That task pushes a KategorieSeite and answers the saved category, or none if the user leaves without saving. The result lives in a shared_ptr so the page's save callback can write it while the coroutine waits in zeigeUndWarte. The editor now takes KategorieEditorEingabe instead of a bare Kategorie, because it needs the taken names and language settings. Both tasks return early when _stapel is gone.

Making kategorieEditor a member lets two callers share it: the management page receives it as a lambda, and KorblyPage points dienste.kategorieEditor at it. The editor needs a connection check, so I'm storing a std::function that tests can replace through setInternetPruefung. When it is left empty, the editor probably uses the real check. The fake MainPageSeiten classes in the tests need the new override. Tests should check that leaving the editor without saving answers none, and that saving answers the edited category.